Film frames decoded from luma and chroma now take their analysis grey from the decoded luma, not from the 24-bit colours. The test that plays a turned film still demands exactly the film's direction at every frame. Relax it so a one-degree difference passes, while a wrongly turned film still fails.

The test APlayedTurnedFilmGivesTheFilmsDirections tries each possible first frame. For each one it counts the played frames whose measured AngleSeries entry equals frame.Direction exactly, and it expects the best count to cover every frame. That exactness held while both the film and the played film got their grey from the same colour table. Once a decoded frame carries a luma grey plane and GreyRow reads from it, the measured grey is the luma brought to 0..255. The played frame's grey still comes from its colours. A pixel sitting at the threshold can vote the other way, and the direction can move by a degree.

I keep the search over first frames and the final EXPECT_EQ. I swap the equality for a wrapped angular distance, abs((a - b + 540) % 360 - 180) <= 1, so 359 against 0 counts as near. The tolerance is one degree, far short of the quarter-turn error an unturned film would give, so the test still catches a film that is not turned. A comment states both points.